A note's time stamp misbehaves in three ways. A stored note loses the stamp it was saved with: it picks up the moment it was read instead. When the sub-caption shows a word count, saving writes that count into the time-stamp field. New stamps follow the session's locale, so a German session writes a different form than an English one. The fix should keep a stored note's stamp exactly as written, including older stamps in any locale's form. It should save the real stamp whatever the caption shows. New stamps should have one fixed form in every language.

Today currentTimeText formats the clock through generalDateTimeText, which probably follows the default locale, so a new stamp looks different under German than under English. Note::record() does not read the stamp from m_record. It copies TimeDate from m_subCaption, which is whatever the sub-caption shows. When the caption type is a word count, that count goes out as the stamp. setTimeStamp also always pushes the text into the sub-caption, whatever the caption type. setFromRecord never applies the stored TimeDate through setTimeStamp, so a loaded note probably ends up showing and saving a fresh time rather than its own.

I want m_record.TimeDate to be the single source of truth. record() stops overwriting it from the sub-caption. setTimeStamp updates the sub-caption only when m_captionType is TimeDateStamp. setFromRecord calls setTimeStamp with the stored text when that text is not empty, so the stamp survives a restart. For new stamps I format the clock with a fixed "yyyy-MM-dd HH:mm:ss" pattern instead of anything locale-driven. One alternative is to parse stored stamps and re-render them, but I reject it. Old files hold stamps in whatever form their session used, for example "7/12/2026 9:00:00 AM" or "07.12.2026 09:00:00", and parsing those is ambiguous. Keeping the text verbatim avoids the guessing.

There are edge cases. An empty stored stamp must not wipe the one a new note got. I still need to check whether switching the caption back to the time stamp shows m_record.TimeDate. Another test currently asserts that a German session writes a different, dotted stamp from an English one. That expectation is now wrong, so it should instead check that both stamps match the fixed pattern.

The note test should set the default locale to German, then cover four cases. First, an English-form stored stamp comes back unchanged in the record and in the sub-caption. Second, a German-form stamp stays German. Third, with the caption switched to a word count, the record keeps the stamp while the sub-caption shows the count, which contains 3 for "three little words". Fourth, a new note's stamp matches the fixed pattern and equals its sub-caption. The test resets the default locale to C afterwards.